Each channelizer tap runs its inverse transform through the general-purpose Fourier transform, which owns separate input and output buffers. Every tap pays for that, and the tap's frame size is only used in the general case. I want the tap's inverse transform to run on the project's power-of-two transform, in place on a buffer the tap holds. The audio a tap produces must stay the same: a tone must still come back at its original amplitude, with the same phase handling between frames.

Today `ChannelizerTap` builds a `dsp::FourierTransform` of `m_nSize` in inverse mode. `Process` fills the transform's `Input()` with zeros, drops the tapered bins around `m_nActiveBin` in at the quarter bin, calls `Execute()`, and reads `Output()`. After that the code undoes the phase of the mix and scales by `m_fScale`. My plan is to keep that flow but hold a `dsp::RadixTwoTransform` and a `std::vector<std::complex<float>> m_frame` sized to `m_nSize` in the constructor. I fill `m_frame` and call `Execute(in)` so the transform works in place. Then `out` is simply the same pointer, and nothing after it has to change. In the header the forward declaration and the member type change together, and I add `m_frame` there.

I need to confirm a few things. `m_nSize` must always be a power of two for a radix-two transform, so I have to look at how the channelizer picks its sizes. The radix-two inverse must not normalize differently from the old transform. Otherwise `m_fScale = 2 / channelizer.Size()` would be wrong, and the comment about a tone coming back as A N / 2 would no longer hold. I also need to confirm the sign convention matches, so the mix phase that alternates between frames still lines up. A test should feed a tone at a known amplitude through a tap and check the amplitude and continuity across frame boundaries. Ideally it also compares the output sample by sample, within float tolerance, against the old transform's results.